Setting a UILabel property to the value it already holds still triggers a layout or redraw pass. This affects font, text colour, alignment, line break mode, number of lines and shadow colour. Code that reapplies styling on every pass, such as a navigation bar configuring its title label whenever it draws, then makes the label do needless work. Setters should do nothing when the effective value is unchanged.

Right now each of these UILabel setters assigns the value and then calls changed() or setNeedsDisplay() with no check. setFont and setTextColor first swap a null for a default: systemFontOfSize(17) for the font and blackColor for the colour. setNumberOfLines clamps negative values to 0. To compare honestly I have to normalise first and compare afterwards. Otherwise passing null, when the font is already the 17-point system font, or passing -3 when the count is already 0, would count as a change.

For fonts and colours, pointer identity is not enough, because the factories probably hand out fresh objects. So I compare with isEqual. font_ and textColor_ are never null after these setters, so dereferencing them is fine, assuming the constructor also gives them defaults. That is worth confirming. shadowColor_ can be null, so that comparison has to treat two nulls as equal and a single null as different before it calls isEqual. For the enums and the line count, plain equality works. I leave setText, setAttributedText and setHighlightedTextColor alone in this pass.

A test should set each property to its current value and check that no display or layout invalidation follows. It should also cover null for the font and colour when they already hold the default, a negative line count when the count is already 0, and a nil shadow colour set twice.